Starting desktop entries on Linux goes wrong for many real files, and the reasons are hard to see. Escapes such as \s are not decoded, and quoted Exec lines are split differently from what the Desktop Entry spec says. An unclosed quote or an unknown field code is accepted anyway. %c, %k and %i are simply dropped. The entry's localized name, its own location and a Link entry's URL are never read. Entries should be read and expanded as the spec describes. A broken Exec line should count as invalid, and an oversized file should not be read without limit.

Right now `gruppe` reads the whole file through a QTextStream in text mode, with no limit on size. `laes` then takes only Exec, Path, Icon and Terminal. The raw Exec value goes straight into `split`, and `valid` only asks whether the split gave anything. Nothing removes the spec's string escapes, so an `Exec=foo\sbar` or an Icon holding `\\` comes through literally. `split` treats a backslash inside quotes as escaping any character, and any `isSpace()` character as a separator. An unclosed quote is silently closed at the end of the line. `medFil` puts the file in place of standalone %f/%F/%u/%U. It throws away %i, %c and %k, and deletes the known codes from inside longer arguments. An unknown code such as %z passes through to the program untouched.

I want the entry model to carry what the spec offers. That means the localized Name, the entry's own path for %k, the raw Exec line, and URL when Type is Link. The caller's error reporting can then tell "no runnable Exec" apart from other failures, and the launcher side is already moving toward distinct codes like NoProgramLine. So `laes` first collects the group into a QHash. Then it picks the Name by trying `Name[lang_COUNTRY]`, then `Name[lang]`, then plain `Name`, with the language taken from QLocale. The order of keys in the file then doesn't matter, and the fallback rule lives in one small helper.

Decoding happens in two stages, as the spec describes. The new `udpak` handles the string-level escapes: \s, \n, \t, \r and \\. It deliberately leaves any other backslash pair alone so the Exec quoting rules still see it. `split` then applies the quoting rules. Inside quotes, a backslash escapes only `"`, backtick, `$` and `\`. Any other backslash stays literal. Separators are only space, tab and newline, and an unterminated quote makes the whole result empty, so the entry becomes invalid instead of running something half-parsed. A separate `kenderFeltkoder` check rejects any % followed by a letter outside the known set, and also a trailing lone %. It steps two characters after each hit so `%%` isn't misread. Folding this into `medFil` would have been possible, but validity belongs to reading, because the caller needs to know before trying to start anything.

`medFil` now takes the whole Entry, since expansion needs the name, icon and location. A code that stands alone as an argument expands to whole arguments or to none. %i gives `--icon` plus the icon, but only when there is an icon. %c gives the name, %k the location, %f/%F/%u/%U the file, and the remaining known codes give nothing. A code inside a longer argument is replaced in place, and `%%` becomes `%`. An embedded file code still counts as "set", so the file isn't appended a second time. This has to be a character scan; chained replace calls would mis-handle sequences like `%%f`.

For bounds, I read at most 4 MiB in one go, with no text-mode stream. `trimmed()` still removes a stray `\r` at line ends. An Exec line longer than 128 KiB isn't split at all, which leaves the entry invalid. `programmapper` moves out of the anonymous namespace so the launcher can use it, and the header must declare it along with `udpak`, `kenderFeltkoder`, the new Entry fields and the new `medFil` signature. Every caller of `medFil` needs a look.

Tests should pin down a number of cases: \s and \\ decoding in Exec and Icon, and `\a` surviving into quoting. Inside quotes, `\"` and `\$` should be unescaped while `\x` stays as it is. An unclosed quote and an unknown %z should both give an invalid entry. Standalone %i should give two arguments with an icon and none without one. %c should expand with the locale's Name, embedded %f and %% should be handled, a Link entry should get its URL, and an overlong Exec should be rejected.